Names in bylines and credits that no dictionary holds are often not read as names. This happens when a name carries a Latin letter that CP949 holds beyond ASCII, such as Michał, Bjørn or Ævar. It also happens when a surname follows an initial ("J.T. Conklin"), when a name ends a list entry before a comma ("Onno, Lee Burton"), when a line or abbreviation broke a bracketed credit ("Lukyanov).", "[Chr."), and when a nickname sits between first name and surname ("John (J5) Palmieri"). Such names should be recognised and kept as written, so credits are not translated as ordinary words. Similar-looking text that is not a name must stay unchanged.

Right now `ShapeOf` puts every double-byte character into `other`, so a CP949 Latin letter counts the same as Hangul or a symbol. "Michał" then only gets the symbol-name guess and is never treated as a capitalised name. The head-of-sentence check, `OpensName`, only accepts a capitalised word followed after one blank by another capital. So initials, comma lists, broken brackets and nicknames all fall through to word guessing. I want to split the Latin letters of lead bytes 0xA8 and 0xA9 out into their own `latin` shape. The test that checks for a capital has to accept the Latin capitals too. I would rather not call every lead byte a letter: Hangul, and marks like the ordinal signs that sit among those rows, are still not letters.

For the head-of-sentence rules, each positive case needs a negative case beside it, because this is where over-marking creeps in. A lowercase start ("bj…rn") is not a name. A full stop that ends a sentence ("Fix it. Blorping") does not make an initial, and neither do two capitals ("PR."). A word the ending rules recognise ("Blorping,") still counts as a word before a comma. A word without the comma ("Onno said so") is not enough. A bracketed abbreviation only counts when the text ends there ("[Chr. said so" goes on) and when the bracket comes right before it ("It works: Chr"). A nickname needs a following capital, and it must hold no blank ("John (a b) Palmieri").

The tests here should pin down both the token-level guess and the head-of-sentence span, at their offsets and lengths. That includes a double-byte mark inside a word, which must keep the word from being a name. The dbcs helpers, the literal-line credit spans and the lookup pass will probably need matching tests, so the CP949 byte ranges are checked through the UTF-8 converter and not only by hand.